The fader box repaints its whole picture on every change, however small: the renderer redraws a full back buffer and the view copies all of it to the screen, even when only one knob moved. Only the parts of the box that actually changed should be redrawn. This must stay correct on dense and fractionally scaled screens, and the box must never leave a stale pixel behind.

Today the view holds a pointer to a QImage that the renderer keeps alive. The renderer paints it in place through PrepareBackBuffer and Finish, and paintEvent draws the whole image at the origin, or black when there is none. So every state change costs a full-size render plus a full blit. Because the view only sees pixels, it cannot know what changed. I would rather have the view hold the renderer and the game state. It keeps a record of what the screen currently shows, asks the renderer for the current content, and schedules only the area between the two. Diffing the old and new images pixel by pixel would also work, but it still pays for the full render, which is the cost I want to drop. In some cases the whole box must be scheduled anyway: after a resize, after a mode change, and while a chart is shown.

The hard part is mapping between device and logical pixels. With a fractional ratio, rounding can lose an edge pixel, so each conversion widens rectangles by a pixel or two, and the conversion to widget coordinates clips to the widget. A ratio of exactly 1 takes a direct path. A paint event can arrive before any refresh has announced a change, for example from an expose. In that case the paint already shows the new state, so it must schedule the rest of the changed area and record it. Otherwise a later change back would leave pieces behind. Drawing should happen in device pixels, with the origin snapped to a whole pixel. MainForm needs to call Show once, and the repaint path probably needs to call the refresh. The renderer needs a way to describe its content and report repaint areas. Tests should check these cases:
- moving one level yields a region limited to that column;
- a resize yields the whole box;
- a repeat refresh with nothing changed is empty;
- at a fractional ratio, the region still covers every changed device pixel.